The play-from dialog offers three starting points today: the start tag, the end tag and the current position. All three play the original file. There is no way to hear what a save would actually write, with the cut and any volume changes applied, before committing to a file on disk. The dialog needs a fourth choice that plays the result of Save As from its beginning. Existing users should find the first three rows where they always were. The dialog should still remember this new choice like the others, so a user who prefers it gets it again next time.

The dialog is a fixed-size form of 340 by 180. The skin image covers the whole client area. There are three radio buttons at y 52, 76 and 100, each 17 high, and the Ok and Cancel buttons sit at y 141. GetChoice maps the checked radio to 0, 1 or 2, or to -1 when none is checked. ModalShown moves focus to the checked radio, and the tab order runs through the three radios to Ok and Cancel. No fourth row fits: the third radio ends at 117 and the buttons start at 141.

I'll follow the row spacing the form already uses, 24 pixels per row, and put the new radio at y 124 with the same x and width. The buttons move down by 24 to 165, and the form grows to 204. The skin image keeps the old 340 by 180 artwork, so I'll let it stretch to the new height rather than redraw it. The volume dialog already grows the same way, with its skin set to stretch. The first three rows keep their positions, which the tests treat as the design. The new choice returns 3. The header comment for GetChoice and the class comment need to mention the result so that callers know what 3 means. Wherever GetChoice is consumed, the caller must handle 3 and play the would-be output from its start; that still needs a look.

Keyboard behaviour has to stay whole. The tab chain goes from the third radio to the new one, then to Ok. The focus loop in ModalShown must include the fourth radio, or reopening with it checked would leave focus nowhere sensible. The dialog is made once per owner and kept, so remembering the last choice needs no extra work as long as the radio is an ordinary member of the group.

The test should pin the new size, 340 by 204. It should check that the mask still clips the new bottom-right corner at 339, 203, that the first and third radios keep their old geometry, and that the new radio sits at 92, 124 with its caption. It should also check that the new radio ends above the Ok button. Behaviour to cover: clicking the fourth radio unchecks the third, Return returns 3, and reopening shows it checked and focused, with Ok again returning 3.